When a floating bar is left at some point on the screen and the application is closed, the point it saves for the next start is sometimes wrong. It is often 0,0 even though the bar's frame sits elsewhere. On the next start the bar should come back exactly where it was, so the saved point has to match where the frame really is on screen.

In captureFramePlacement, a shown floating pane stores its point from pane.frame->GetScreenPosition(). That value is the toolkit's own record of a top-level window's position. It follows the window manager's reports, and it can keep a stale value from the moment the frame was mapped, such as 0,0 while the frame is actually at its point. That stale value is what gets written to the ini. Waiting or pumping events at save time is not a reliable fix. A better approach is to ask the X server itself. ClientToScreen on the client origin goes through the server, which gives the client area's true screen place. I then step back to the frame's outer corner. Half the width difference between GetSize and GetClientSize is the side border. The rest of the height difference, minus that side, is the caption plus the top border. This assumes the border is even on all sides and the caption sits above the client area.

The test should confirm through the X server, by title, that the bar really sits at 300,200 before closing. After the restart, it should check that the saved Point_X/Point_Y are 300,200, not just check the live frame position. To do this, the test helpers need a screenPosition query that uses XTranslateCoordinates on the window with that title.